qel-render's help is only a bare usage line followed by a table of options. It does not say what the tool does, what a form file may contain, or what the exit statuses mean. It also leaves out --help and --version. The other tools (qel-form, qel-gallery, qel-mail) are getting full help texts in one shared style, and qel-render's help should match them so users see the same shape everywhere.

Right now UsageText builds a lowercase "usage: qel-render FORM -o OUT.png [options]" line. Under it, it walks Rows() and pads each option name plus its value placeholder to 18 columns before the help text. There is no description and no note on exit codes. --help and --version don't appear, because they aren't rows in the parse table. They are probably handled ahead of ParseOptions, the way the other tools check them first in main, but that still needs a look. I'm renaming the function to HelpText. Callers, such as the render main that now shows the help through the common tool helpers, probably need updating too.

I'll keep Rows() as the single source for the real options so the parser and the help can't drift apart. The padding moves into a small Item lambda, so the two extra entries for --help and --version line up with the table rows without turning into parser options. The text starts with the capitalised "Usage:" line, a one-line summary and a paragraph about FORM. It ends with qel::tool::ExitStatusHelp, shared with the other tools, so the exit-status wording is the same in every tool, apart from the extra line qel-form adds after it. A test should check that the help begins with "Usage: qel-render", lists every row plus --help and --version at the same column, and ends with the shared exit-status text.